The peptide alignment reader accepts only FASTA and CLUSTAL. Alignments that arrive as Stockholm (for example from Pfam or HMMER) or as PHYLIP, in either sequential or interleaved layout, are refused. Users have to convert them by hand first. The reader should also accept files that end lines with a bare carriage return or begin with a UTF-8 byte order mark. The '.' and '~' gap characters should read as '-'. Malformed Stockholm and PHYLIP input should fail with a message naming the file and line. Large inputs should not be copied sequence by sequence when that can be avoided.

Today `read_alignment` and `read_fasta` return a variant of a plain vector of `SequenceRecord` or an `IoFailure`. The reader looks for a CLUSTAL header word (CLUSTAL, MUSCLE, PROBCONS) and otherwise parses FASTA. When neither fits, it reports "neither FASTA nor CLUSTAL: text before the first '>'". Each record's sequence is built up while it is read, keeping the previous length as a size hint. The caller in the family-file code reads the whole input into a string, parses it, and returns the records. The text is not kept.

I want two things. First, more formats: Stockholm, and PHYLIP in sequential, wrapped and interleaved layouts, all recognised by content. Second, less copying. Most FASTA records sit on one clean line, so the record can simply view that line of the input. Only wrapped records, or lines that need cleaning, need a joined copy. That means records no longer own their bytes. The result becomes a file object that owns the input text, a container of joined copies, and the records. I pick a deque for the joined copies and not a vector, because a vector would move its strings as it grows and leave earlier records pointing at stale memory. The family reader then moves the opened input into the result so the views stay valid. I should confirm that the input text type keeps its storage in place when it is moved.

The failure text for unrecognised input changes to "not a FASTA, CLUSTAL, Stockholm or PHYLIP alignment". Plain `read_fasta` keeps its own "not a FASTA file" message. Gap characters '.' and '~', as Stockholm and GCG write them, should become '-' in every format, CLUSTAL and FASTA included, so later stages see one gap symbol.

Edge cases for Stockholm:
- The `#=GF`, `#=GS`, `#=GR` and `#=GC` lines are skipped, and names such as "a/1" stay whole.
- Blocks may or may not be separated by blank lines. When they are not, the first name reappearing has to start the next block.
- Each later block must list the names in the order of the first block.
- A missing '//' suggests a truncated file.
- Text after '//', including a second alignment, is an error.
- A name with no residues is an error.

For PHYLIP, the counts line fixes the number of records and their length. That gives clear failures for a short record, too few records, and extra text after the last record. Interleaved blocks add residues to the records in turn. Line endings that are bare '\r' and a leading byte order mark belong in the shared line cursor, so every format gets them.

Other code needs to follow. `expect_records` in this test file takes the new outcome type and reads `.records`. `read_records` in the family code now takes the input-size ceiling and keeps the text, which probably means `read_family_files` and its callers pass `max_input_size` along.

The tests should pin down:
- each new layout, with its record headers, sequences and header line numbers;
- gap normalisation in all four formats;
- bare carriage returns, where the line numbers count '\r' as a break;
- a file that starts with a byte order mark;
- every new failure message with its exact line;
- that a one-line sequence's data pointer lands inside the original text, and that a wrapped one is joined to "ACGT";
- that after moving the file object out of the outcome, the joined sequence still reads "ACGT".